Programs running against our platform layer can only read the registry under HKEY_LOCAL_MACHINE. They cannot change a value, such as an FTDI converter's LatencyTimer under its Device Parameters key. A program needs to do that to tune a serial converter's timing.

We need a registry write path that behaves like Windows. Opening an existing key for writing fails with ERROR_ACCESS_DENIED where the program is not allowed to change it. A value can be set only through a key opened for writing.

The simulated machine must model this faithfully. Tests must be able to deny writes on a key and read back the DWORD a program wrote.

Today the simulated registry is read-only from the program's side. `OpenKey` walks from a base key without creating anything and hands out a handle. `open_` maps that handle straight to a `shared_ptr<Key>`, and `KeyOf` resolves a handle either to `root_` or through that map. The only way to store a value is the test-side `SetValue`, which takes a path, locks `mutex_`, walks with creation, and then updates or appends the value inline. Nothing lets a program open a key for writing, and nothing records whether a handle may write.

I add a write-capable open and a set-value call in the simulated registry, and the system layer forwards `RegOpenKeyForWriteA` and `RegSetValueExA` to them. A handle has to remember how it was opened, so each `open_` entry becomes a small record holding the key and a writable flag. `KeyOf` then reads the key out of that record.

Both the test setter and the program-facing setter need the same update-or-append logic. `mutex_` is a plain `std::mutex`, so neither can call the other while holding the lock. I move the storing into a helper that assumes the lock is already held, and both callers take the lock and then call it.

To model a non-administrator, I put a write-denied flag on the key itself, set from tests through a path-based call. I check it when the key is opened for writing, not when a value is set. That matches Windows, where access is decided at open time. It also means a refused open never consumes a handle number. The denial call walks with creation, so a test can mark a key before anything else has populated it.

Several edge cases need care. After the null-data check, `SetValueEx` resolves the handle through `KeyOf`, so a bad handle still gives that function's error. The predefined `HKEY_LOCAL_MACHINE` resolves to the root but is never in `open_`, so setting a value through it is refused with ERROR_ACCESS_DENIED, as is setting through a read-only handle. Null data with a non-zero size is ERROR_INVALID_PARAMETER. A null name maps to the empty (default) value name. Setting an existing value replaces both its type and its data.

For tests I also add a path-based `Dword` read. It returns nothing when the key is missing, the value is missing, the type is not REG_DWORD, or the data size is not exactly `sizeof(DWORD)`. It copies the bytes with `memcpy` rather than casting.

Beyond this file, the header needs the handle record, the key's write-denied field, and the new declarations. I still need to check every other place that reads `open_` values, probably close and the enum functions, so they use the record's key. The Windows pass-through opens with KEY_READ | KEY_SET_VALUE. The POSIX view of sysfs always refuses.

Tests should pin down these behaviours:
- A value written through a write-opened handle reads back via `Dword`.
- Setting through a read-only handle and through `HKEY_LOCAL_MACHINE` both give ERROR_ACCESS_DENIED.
- A denied key refuses a write open but still opens for reading, and clearing the denial restores the write open.
- A missing key still gives ERROR_FILE_NOT_FOUND on a write open.
- Overwriting with a different type makes `Dword` return nothing.